Two test programs each keep their own copy of the onset-detection helper, and the copies have drifted. The copy in the analyse tool accepts only a jump from below the quiet threshold straight to above the high one in a single step. It therefore misses encoded beeps that fade in over a millisecond or two. Both programs should share one detector that tolerates a short ramp.

The local `onsets` in this file already copes with ramps. It remembers where a rise began (`riseStart`) and how long the signal was quiet before it. It reports an onset only when the value reaches `high` within `rampSteps` steps of that start, and it allows one onset per rise. The other program has an older copy that tests `values[i] >= high && quiet >= quietSteps` on a single sample. That copy rejects any beep whose first non-quiet millisecond sits between `low` and `high`. Patching that copy to match would leave two versions to drift again. Instead I am dropping both and having each file use `tessera::testing::onsets`, which carries this file's ramp-aware logic. This file then probably needs its own include or using declaration for the shared helper, which still needs a look.

With `rampSteps` at 0, the ramp-aware logic behaves like the old check: a rise has to reach `high` on its first non-quiet step. So the flash detection call, which passes no ramp, keeps its behaviour. Only the beep call in `analyse` asks for a ramp of 5. Tests should pin down several cases:
- A beep ramping over a few steps is found, at the time it crosses `high`.
- A ramp longer than `rampSteps` is rejected.
- A dip below `low` restarts the rise.
- A sustained high yields a single onset.